The stream buffer is slow when one thread writes and another reads at high rates. A reader that polls an empty buffer, or a writer that polls a full one, grabs the shared lock on every try and keeps pulling it away from the thread doing real work. Each commit makes a system call to signal the reader even when nobody is waiting, and a blocking Read goes to sleep the moment it finds no data. I want throughput and latency to improve under this kind of contention, with no change in the buffer's results, wake-ups or end-of-stream behaviour.

Today every public entry point takes the mutex through BufferLock. Its Relock looks at LockingThreadId and tries Lock(0) up to 32 times before it falls back to Lock(-1). Write and AllocateBlock lock even when the ring is known to be full. PeekBlockToRead locks even when it found nothing the last time. IsOpen locks to read two fields. On the signalling side, CommitAtWritePosition, CommitAtStart, CloseWriting and Reset all call SetEvent, and Consume calls ResetEvent when the ring drains. So a write that the reader is not waiting for still pays for event traffic. When Read finds the ring empty, it resets the event, unlocks and calls m_event.Wait(-1) straight away, so each empty moment costs one system call to sleep and another to wake.

The root cause is the shared line that holds the lock. A poller that takes the lock only to learn "still empty" or "still full" steals that line from the other side. I want each side to keep a private note of what it last found, stamped with a counter the other side bumps. Then polling can return without locking until something has actually changed. m_news counts what a Read waits for: data added, writing ended, a Reset. m_roomNews counts what can make room: consumption, a Reset, a new array from ReplaceArray. The notes are only hints read with relaxed loads. A stale look just falls through to the locked path, which stays the source of truth.

For the reader note I set bit 32, so the note is non-zero even when m_news is 0. For the writer note I pack the room counter with the size that did not fit. A later request of that size or larger can be refused without the lock, and a smaller one still tries. Write records size 1 when it leaves the ring full and clears the note otherwise. AllocateBlock records the size when PlaceBlock fails. The `size <= 0` check moves ahead of the hint so the hint never sees it. IsOpen gets an atomic mirror of m_writingClosed. While writing goes on, IsOpen can answer true without locking.

Signalling changes to match. Announce bumps m_news and calls SetEvent only when m_readerWaiting is set. Read first spins on m_news for a bounded time with the lock released. Only if nothing changed does it set m_readerWaiting, reset the event and sleep. Setting the flag and resetting the event happen under the lock, and Announce also runs under the lock. So news that lands after the reader's look is never lost. Consume then no longer needs ResetEvent. I considered a condition variable, but the Event and its close-means-go-away contract are already in place, so I keep them.

The spins should be bounded by time, not a count, because the cost of CpuRelax varies by machine. A shared SpinUntil reads the monotonic clock only every 64 turns and uses 0 as "deadline not yet set". Relock tries Lock(0) once before spinning, so the line is fetched for writing only once. Edge cases to handle: Reset must clear the closed mirror and bump room news, and ReplaceArray must bump room news. The counters are 32-bit and compared for equality, so wrap-around could in principle match a stale note. That is probably acceptable for a hint, but it needs a thought. The header needs reordering into cache-line-aligned groups.

Tests should pin down several behaviours. A blocked Read must wake on a write, on CloseWriting and on Reset. PeekBlockToRead must return null when empty and a block right after a write. Write must return 0 when full and succeed once the reader consumes. AllocateBlock must refuse a repeated oversized request but still try a smaller one. IsOpen must stay true after CloseWriting until the data drains, and again after a Reset.